Reading real numbers is slow. Most reals in PDF content are short, like "0.5", "612.0" or "-.25", yet each one goes through the general decimal-to-double conversion. We want these common short reals read much more cheaply. The parsed float must stay exactly the same for every input, so that rendering and the existing tests do not change.

Today read_number handles integers on its own path. Anything else is handed to std::from_chars on the unsigned part, with a fallback for out-of-range status, and then to_float saturates or narrows the result. That is correct, but from_chars has to handle every length and exponent, and short reals dominate real input. My plan is a check in front of from_chars for strings of at most 15 digits and one point, so at most 16 characters. Such a string is read as an integer mantissa and divided by a power of ten taken from a small table. Below 10^15 the mantissa is exact in a double, and so is every power from 1e0 to 1e15. One IEEE division is therefore correctly rounded and equals what from_chars gives. Narrowing it to float then matches the general path bit for bit. This is the exact-operands argument. I prefer it to hand-rolled digit-by-digit multiplication, which would round repeatedly and drift. Longer strings return nullopt and fall through to from_chars. The table is indexed by the fraction-digit count, which can go up to 15. I should check that only dotted strings reach this point, because a 16-digit undotted string would break the exactness bound. "5." and ".5" both work, and "-0.0" keeps its sign through negation. Setting token.kind to Real has to happen before the early return.

The test pins the equivalence rather than a list of values. I take a fixed list of edge spellings plus 20000 seeded random strings of 1 to 17 digits with a point placed anywhere. For each, I compare parse(text).real() against strtod narrowed to float. Lengths above 15 digits exercise the fallback too.